The model document can only hold PMD models. We want PMX 2.0 and 2.1 files to load into the same document, so that info, dance and pose work on them as they do on PMD. PMX keeps more per vertex than two bones: up to four weighted bones and SDEF or QDEF blending. That data has to be kept rather than dropped.

Right now CModelDocument describes only PMD. Each CModelVertex carries its two bones, and nothing records which format the file came from. PMX vertices have a skinning kind, four bones with weights, and SDEF's C, R0 and R1 points. PMX also has bone flags, IK link limits and material flags. I could widen CModelVertex itself, but that vertex type is shared with the PMD path and probably with the skinning code. So I'd rather keep the PMX-only data beside it: a vertexWeights vector of CVertexWeights, one per vertex, left empty for PMD. Code that needs to branch can check a Format enum (Pmd, Pmx20, Pmx21) with IsPmx(), which defaults to Pmd so existing readers don't change.

The class comment needs updating to say what is PMX-only and that it stays empty or at its default for PMD. The PMX reader, the skinning in CModelInstance and the CLI info output all need to use the new fields. Tests should check the format after loading, and the Bdef4 weight scaling, including repeated bones and zero weights. They should also check SDEF and QDEF against linear blending, and that a PMD model converted to PMX poses the same way.